The player bar still can't play anything. Its transport buttons are placeholders. The playlist window is never created. Track-end and mode-change events from the engine are ignored. A skin change never reaches the playlist.

The bar should drive playback and show play or pause to match the engine's state. It should create and skin the playlist window and place it against the bar for whatever size that skin gives it, not only the design size.

Closing the program while a long file add is running must not hang. Shutdown must not leave the timer or the playlist using a deleted engine.

Right now TFMain derives directly from TBarForm and holds the engine pointer itself. It answers EngineVolume, EnginePlayLength and EnginePosition by forwarding to the engine. CreatePlayListForm is an empty stub, and PlayListForm is only a QPointer<QWidget>. EnginePlayEnd and EngineModeChange are empty. ApplyPlaylistSkinHook returns early because there is no playlist to skin. placeInTaskbar and placeBesidePanel each compute PlayListPos once from PlayListSize(), which falls back to kDesignPlayListSize while no window exists. So the bar has a layout but no behaviour, and its playlist placement is fixed to one size.

I want the transport commands in their own layer between TBarForm and TFMain: a TBarTransport class that owns the engine, the playlist window, and play, pause, stop, next, previous and open. TFMain then keeps only what it uniquely does, which is docking into the taskbar or beside a panel and running the window's lifecycle. Putting all of that into TFMain would mix X11 placement code with playback logic and make the transport hard to test without a taskbar. Once TBarTransport owns the engine accessors, TFMain's three forwarding overrides and its own Engine field go away. EnginePlayEnd and EngineModeChange simply forward to PlayEnd and ModeChange. The playback math moves into a small rules header (ProgressFill, ThumbLeftAt, VolumeFill) so it can be checked without widgets. TBarForm splits PaintProgress out of Timer_stepTimer and makes placeSkinned protected so the transport layer can repaint the progress bar for a position it chooses, probably while seeking.

Placement is the subtle part. The playlist's real size is known only after its skin is applied, and that size can change with the next skin. A single precomputed point is therefore wrong as soon as the list is not the design size. Instead, each placement stores a rule, a function from size to top-left, in m_playListRule. The rule captures what that placement knew: the bar's right edge and the taskbar height, or the bar's rectangle and which edge it sits on. The PlayListPosFor override applies the rule, or falls back to PlayListPos before any placement has happened. I still fill PlayListPos from the rule at the current PlayListSize() so existing readers of that field keep working.

After a skin change, the new skin stacks play over pause, so ApplyPlaylistSkinHook has to call ShowPlayOrPause again based on whether the engine is in plmPlaying. It must also handle a missing engine. Then it passes SkinArchive to the playlist if one exists.

Shutdown needs care. closeEvent calls QCoreApplication::exit, which also ends waits that are running now. A running add would otherwise keep going file by file, so closeEvent should call CancelAdding on the playlist first. In FormClose, Timer_step must stop, and the playlist must get SetEngine(nullptr), before the engine is deleted. Otherwise a timer tick or a playlist action could reach a dangling engine. I should still check that TBarTransport's destructor does not delete the engine a second time.

Tests should cover several things. For each placement case (horizontal taskbar, vertical taskbar, panel on top, bottom, left and right), the rule keeps the list's right or bottom edge aligned for sizes other than the design size. ProgressFill, ThumbLeftAt and VolumeFill should be checked at zero length, at full position, and with volume above 255. A mode change to plmPlaying should show pause, and a skin change should restore that choice.